When the watched folder is deleted while watch mode is running, watching does not reliably carry on once the folder is recreated. The watcher should log "Watched folder <path> is gone: waiting for it to come back", then "Watched folder <path> is back" when it reappears, and resume converting files moved into it. It should still exit with status 0 when stopped.

The portable backend, PortableFolderEvents, finds new files by comparing each listing of the folder with the previous one, and watchFolder clears any paths already held by its QFileSystemWatcher before watching the new folder. If the folder is removed, QFileSystemWatcher probably drops the path. Nothing today notices that or adds the folder back once it exists again, so files moved into a recreated folder are never picked up. I want the loop to detect the missing folder, log that it is gone and that it is waiting, and keep waiting. When the folder exists again it should call watchFolder again, log that it is back, and pick up new files as usual.

Connecting directoryChanged in the constructor so it sets m_changed gives me a way to wake up on the deletion itself. I still need to check whether the reappearance wakes the watcher or has to be found by a periodic existence check. Other backends probably need the same behaviour. The test should remove the folder, wait for " is gone", recreate it and wait for " is back", then move in after.tif and expect it to be converted. It should also check both full log lines and exit code 0.